The test for tables added from a definition checks our own listing of the saved workbook and that it lints cleanly. It never checks that a real consumer reads those tables. I want LibreOffice to open the saved file and keep each added table's name and range. If it drops or renames them, users lose their tables.

The test TablesAddedFromADefinitionTakeTheirHeadersAndFreeNames already saves a workbook with added tables. It compares TableLines(saved) against an expected listing and runs lint_xlsx.py. A lint pass shows the file is well formed. It does not show that an office suite maps the tables the same way. So I will run a headless LibreOffice, using testsupport::OfficeHeadless with a fresh profile folder, to convert the saved file back to xlsx in a separate output folder. I assert the command exits with 0 and print its output if it fails. Then I list the tables in the converted added.xlsx.

LibreOffice writes its own attributes and numbers table ids anew, so an exact line comparison would fail. I keep only lines starting with " table". From each I take the part before " name=" plus the ten characters starting at " ref=". I put these into a std::set so order doesn't matter. I compare the set against Data1 G1:G2, Sales A1:B5 and sales2 D1:E3. The ten-character cut fits these short refs but would truncate longer ones. That needs <set>.